The game window currently does its own hotkey bookkeeping. It owns the grabbing target and the registry, turns raw hotkey ids into actions, and keeps the tray's boss-key label in sync by hand whenever it re-registers. This makes the window harder to read and test, and the tray label stays correct only if every registration goes through the window. Hotkey handling should become a self-contained piece that reports "boss key pressed", "full screen pressed", "screenshot pressed" and "boss key changed". The window should only connect those reports to the placement, the screenshot action and the tray. The user-facing behaviour must stay the same.

Today `GameWindow` builds a `GrabbingHotkeyTarget` and a `HotkeyRegistry` on top of it, both held in `unique_ptr`s. It connects `GlobalHotkeys::activated` to `onHotkey(int)`, which compares the id against `HOTKEY_BOSS_KEY`, `HOTKEY_FULL_SCREEN` and `HOTKEY_SCREENSHOT`. Those ids go to `m_placement->bossKey()`, `fullScreenHotkey()` and the screenshot popup action. A private `registerHotkeys()` registers everything and then sets the tray's boss-key text. It uses `readHotkeyText("screentoggle")` when `isRegistered(HOTKEY_BOSS_KEY)` is true, and an empty string otherwise. The hide-way lambda asks `reachesEverywhere(HOTKEY_BOSS_KEY)`.

The trouble is that the window knows the id constants, the settings key name and the rule that the tray shows the boss key only while it is registered. None of that belongs to a window. I will move it into a `GameHotkeys` QObject. It will own the grab target and the registry, translate ids into the signals `bossKeyPressed`, `fullScreenPressed`, `screenshotPressed` and `bossKeyChanged`, and offer `registerAll()` and `bossKeyReachesEverywhere()`. The window keeps `hotkeys()` returning a `HotkeyRegistry&`, now taken through `registry()`, so code that snapshots hotkeys or checks `heldElsewhere` keeps working. `openSettings` switches to that accessor, and the header drops `onHotkey` and `registerHotkeys`.

I could keep `onHotkey` and only extract the tray update, but the id switch is the real coupling. Named signals let the window wire each one straight to a slot with no dispatch code. Making the object a child of the window, instead of a `unique_ptr`, fits the other QObject members such as the toolbar and placement, and ties its lifetime to the window. The tray wiring becomes a plain connection to `GameTrayIcon::showBossKey`, so the label follows the boss key however registration happens. That means `GameHotkeys` has to emit `bossKeyChanged` with the text or an empty string after every `registerAll()`. This includes the first call in `start()`, which comes after the constructor has made the connection, and the call after the settings dialog is accepted.

There is one subtle difference. `m_commands->popupAction(IDC_POPUP_SCREENSHOT)` is now looked up once, in the constructor, instead of at each key press. `m_commands` already exists by the time the connections are made, since the toolbar is built from it earlier. Still, I need to confirm that the popup action is created together with the commands and is never replaced later. Otherwise the connection would point at a dead or stale action.

Other cases need the same care. If the boss key fails to register, the tray must get an empty string, as it does now. If the settings dialog is rejected, nothing is re-registered and the label is left alone. The hide-way lambda runs later, so it just calls the new query. The debug log of pressed ids can move into the new class.

A test should drive `GameHotkeys` with a fake activation for each id and check that the matching signal fires exactly once. It should also check that `bossKeyChanged` carries the configured text when the boss key registers and an empty string when it does not. At the window level, I would check that a boss-key press reaches `PlacementApplier::bossKey`, that the screenshot signal triggers the popup action, and that accepting the settings refreshes the tray label.